When the CLI writes a sample CSV to a file, a failed write can leave the target truncated or half-written, because the old file is wiped before the new data lands. The old file should survive any failure. The error should also say why the write failed.

Right now WriteSampleCsv opens the output with std::ofstream in truncating mode, writes the CSV, closes, and on failure prints only "Cannot write '<path>'.". So a disk-full or mid-write error destroys the previous file, and the message gives no reason. Document saving, PNG/BMP rendering and mesh export are being moved onto an AtomicFile/WriteFileAtomically facility, so the CSV path should use it too rather than keep its own stream handling.

I will add SaveSampleCsv. It opens an AtomicFile on the path, writes the CSV only if the file's Status is Ok, and returns Commit(). WriteSampleCsv then prints the WriteResult's Message on failure. It takes a FileSystem& so tests can inject failures. Callers of WriteSampleCsv need updating to pass the file system, probably SystemFiles(). Stdout output stays unchanged. A test should use a failing FileSystem and pin three things: the original file's bytes are kept, the exit code is 1, and the error text carries the reason.